The emulator harness cannot model a Windows function that faults inside its own guarded frame. It cannot check that the program, once resumed, runs its exit path with the exception chain the entry point found, rather than with a record left in abandoned stack frames. Scripts should be able to ask for such a fault. Calls and exceptions should record the head of the chain, and exceptions should record when the program resumed.

Right now a raised exception in a script behaves as if it appeared straight from the call, with no frame of the function's own. The harness refuses any chain whose head is not the system frame. Real Windows functions put a registration record on their own stack at the head of fs:[0]. If the program resumes after the filter and keeps that head, later calls overwrite the record and a second exception finds a broken chain. I need the script to request this shape, and I need the outcome to expose enough to test for it. That means a guarded flag on Raised. Each Call records the exception_list it saw. Each ExceptionEvent records the chain head at the fault, plus resumed_after_calls, which counts the calls made when the program resumed.

With the call index where the program resumed, a test can check that every call from there to ExitProcess carries the entry chain. The chain at the fault itself should differ from the entry chain. resumed_after_calls stays unset when the program never resumes. The model has to build the guarded frame below the return address, and the process has to walk the chain, not compare its head with the system frame. Tests should also cover a second exception on the exit path: it reaches the filter through a sound chain, and its verdict is not to continue.